Starting the launcher without a config file writes a warning: "Config file not found at …, using defaults". This happens on every fresh install, so the warning is noise that hides real problems. The message should still be logged, but at info level, and nothing should be logged as a warning.

Today Config::loadFromFile returns false when the file is absent and logs "Config file not found at <path>, using defaults" at warn level. The test missingFileWarnsAndKeepsValues checks for exactly that. A missing file is the normal state on first run, not a fault, so warn is the wrong level. The Java search has the same kind of case: not finding a system Java is normal on most machines. Both moves together keep the warning channel for things that actually need attention. I keep the message text and the false return unchanged and only lower the log level to info in Config.

The test needs a new name, missingFileIsToldAndKeepsValues, since it no longer warns. It checks the info line and also checks that no warn messages appear at all, dumping the log on failure so an unexpected warning is easy to see. It still checks that the config document is left unchanged. The folder-instead-of-file case should stay an error, and I should check that it still is.